Checking an archive entry currently decodes it through a shared global progress mailbox and codec state. That means a verification pass can disturb, or be disturbed by, other work in the process. Entry checks should run in isolation, with their own decoder state and no progress reporting.

CheckEntry seeks to the entry's data, then calls DecodeEntryCounted into a scratch file. It passes Mailbox() for progress, which is probably a process-wide accessor. The decoder likely also relies on some implicit shared codec state. So a verification run reports progress into the same channel that a real extraction uses. Any global codec tables get touched from here too, which is a problem if checks run concurrently or interleave with other decoding.

The decode signature is changing to take an explicit codec::CodecContext and a ProgressSink. Here I build a local context and a default sink for each entry. I use a fresh sink rather than forwarding some caller's sink because a check should stay silent. I still need to confirm that a default-constructed ProgressSink is a no-op and that CodecContext needs no setup beyond construction. Every other caller of DecodeEntryCounted needs the same update. A test should check two entries back to back, and one alongside an extraction, and confirm that the verdicts and usedBits are unaffected.